When the reading handler throws during calibration, the error box comes back every time the user closes it. Every timer tick repeats the failing pass, so the user is stuck in a loop of identical error messages. The error should be reported once. Calibration should then stop, the same way it does after Cancel on the failure box, with Start restored so the user can try again.

Today TimerTick calls calibrationPass() directly whenever m_calibrating is set. An exception escapes to the application's error handler, which shows the box, and the timer keeps running. If the reading handler fails every time, as a dead A/D converter would, the next tick fails the same way and the report comes straight back. I could try to suppress duplicate messages, but that would leave a calibration running that cannot succeed. A better fix is to catch around the pass in TimerTick and, on failure, do what Cancel does. SetCalibrating(false) comes first, so nothing is ticking or marked as calibrating while the box is up. Then HandleException() reports the error, and RestoreButtons() puts the button back to Start with its StartClick handler. An existing test that expects ticks to go on after an error has to be inverted, and its name and comment need updating to match.

The new test uses a handler that always throws. It should pin down several things: exactly one box, with the handler's text and MB_OK | MB_ICONERROR flags; calibrating and the timer both off at the moment the box is shown; one pass and one reading; the button back to "Start" with StartClick; and the caption still visible. Clicking Start again should begin afresh and stop again after a second single report, which checks that the restore leaves things in a state that can be restarted.